Graphing with interval arithmetic cannot yet be trusted around constant subexpressions. Once a constant such as sqrt(2), ln(3), pi or 1e16+1-1e16 has been folded into a number, interval runs treat that rounded double as exact, so an enclosure can miss the true value. Definite integrals with a bound of -inf or inf are never computed as constants. An integral whose quadrature gives no trustworthy digits is handed to the weighted sum instead of showing no value. Folded constants should carry enough width to hold their true value, and improper constant integrals should be evaluated once.

Right now FoldConstantSubtrees checks only whether a foldable subtree has a real value. If EvaluateSubtreeReal returns something other than NaN, the node becomes that number and the walk skips its children. The double is correctly rounded at best, and after cancellation it can be far off. Interval runs then read the number as a point, so whatever that subtree contributes to an enclosure is unsound. The constant table is getting interval values for hoisted constants, and the interval library is gaining IntervalOfNumber for pi, e and the degree, but neither helps once folding has thrown the subtree away.

I will keep folding and record how far the truth may lie from the rounded value. For each foldable node whose point value is not NaN I evaluate the subtree in interval arithmetic with EvaluateSubtreeInterval. The number of doubles between the point value and the farther end of that enclosure, found with DoublesApart, is the rounding error, and I store it in the number payload's roundingSteps. The constant table can then widen the entry with IntervalAroundPoint. A byte holds the count, so I cap it at kMaxRoundingSteps, 255. A subtree whose enclosure is wider than that, which happens when its arithmetic cancels as in 1e16+1-1e16, is not folded. It stays in the tree and gets computed in interval arithmetic, which keeps the honest wide interval. I prefer this to refusing to fold anything inexact, because that would give up folding for nearly every constant.

Two edge cases need a rule. An exterior enclosure has no sensible distance to a point, so I report 256, one more than the cap, and the subtree stays unfolded. An undefined enclosure, where the interval interpreter gives no value even though the point run did, gets kFunctionSteps, 2, since the error of the functions themselves is all I have. I write roundingSteps only when IsNumberNode holds after BecomeNumber, because I can't assume the conversion always produces a number payload. When the point value is NaN the subtree is left alone, as it is today.

For integrals, ComputeConstantIntegrals requires both bounds to pass HasConstantValue, and an infinity symbol in a bound fails that. IsConstantBound first tries HasConstantValue. If that fails and the bound mentions CodeInf, it copies the bound, turns every inf variable in the copy into the number 1, and asks whether the copy is constant. The copy keeps the real tree intact. If CopyTree fails, or a GrowArray push fails partway, the answer is simply not constant. EvaluateSubtreeReal on the real bound should then give an infinite end, and I still need to check that IntegrateSubtreeReal handles infinite ends.

The quadrature result changes too. The integral now becomes a number when the value is real, or when it is NaN but ShouldAbortComputation is false. A NaN then means the error estimate backs no digits, and the integral shows no value rather than falling back to the weighted sum. Only a run that was cut short is left for the weighted sum. This depends on IntegrateSubtreeReal returning NaN in that case, which I should confirm.

Tests should run the same constants through the hoisted path and the folded path: exp(sqrt(0.5)), ln 3, 1/3, 4*atan(1), pi, 2e, sin(pi), 90 degrees, and 1e16+1-1e16. Each should compare against a long double reference and require the enclosure from EvaluateOverBoxXY to contain it. Where nothing cancels, the enclosure should also be at most sixteen ulps wide. That width check is skipped for the cancelling case, whose exact value is 1. A test of an integral over a half line would also be worth adding.